The simulation test that CI runs uses a fixed number of seeds. In the unoptimized AddressSanitizer build each seed costs roughly a hundred times as much, so that job exceeds the CI time limit. Sanitizer builds should run fewer seeds. Optimized builds should keep the full count.

Today kCiSeeds is a flat 300 for every build. The sanitizer job is unoptimized and instrumented, and there a seed costs about a hundred times as much, so 300 seeds blows the CI budget. I want to detect an AddressSanitizer build at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check must sit inside a defined(__has_feature) guard so compilers without the macro don't choke. Under ASan I drop the count to 30 and leave 300 otherwise. A CMake-level define was an option, but the preprocessor check keeps the decision inside this file and works whatever the build system passes.

The kFoundFaults regression seeds stay as they are, because they are few. The invariant check's move from std::map with folded string keys to hashed lookups is a separate speed-up, and it probably helps the sanitized run too. To verify, I'd confirm that a sanitized build really selects the smaller count and that a normal build still runs 300 seeds.